Some lines in the test helpers run past the project's line-length limit. The editable-cell check in editCell and the scroll-area lookup in isScrolledContent are examples. Sibling test files have the same problem. Please re-wrap these lines to the configured formatting so that formatter checks pass and reviews stay readable, with no change in behaviour.

In editCell, a condition combines two things: whether the flags of the cell in row 0 of the given column lack Qt::ItemIsEditable, and whether the view's editTriggers differ from NoEditTriggers. Together they make one long line. In isScrolledContent, a ternary casts the viewport's parent to QAbstractScrollArea, and it also runs past the limit. Both lines likely just predate the current column limit. I will break the condition after the && and keep each operand intact. I will move the ternary onto a continuation line after the assignment.

This is purely a whitespace change, so semantics, the order of evaluation and the early returns must stay the same. The sibling test files need the same treatment, which probably means running the formatter over all of them rather than wrapping by hand. I need no new test. Building the project and running the existing overlap and field tests unchanged should confirm that nothing moved.